The layout check that ties quiln's modal-answer constants to the platform's compares enumerators of two different enum types directly. Newer compilers warn about this as deprecated, and with warnings treated as errors the build breaks. The check should compile cleanly and still catch any value that drifts.

Right now the static_assert compares quiln::ModalAnswerStep::kPress with ::ModalAnswerStep::kPress, and likewise kStepButtonUnavailable and kStepNoRow, across two distinct enumeration types. Relying on the implicit arithmetic conversion there is what C++20 deprecates, so compilers flag it even though the values match. The assertion itself is correct. Only the form of the comparison needs to change. The kSameShape and offsetof asserts next to it don't compare enumerators and stay as they are.

I'll convert each side explicitly to int before comparing. I'll use brace initialisation, int{...}, rather than a static_cast, because braces reject narrowing. If one of these constants ever held a value that int can't represent, the check would fail to compile instead of silently truncating. Using int on both sides also avoids having to agree on the two enums' underlying types, which may differ. The same kind of mixed-type expression probably shows up elsewhere, for example a test helper's ternary that mixes a literal with plat::kMkLButton, and it needs the same explicit typing. The real test is building with the deprecation warnings enabled and as errors. The asserts must still fire if any pair of values diverges.